Help requests are handled inconsistently today. When an option that needs a value is followed by `--help` or `-h`, the help word is taken as that option's value, so `profile m --emit --help` never shows help. A value missing at the very end beats an earlier help request, so `-h list --ollama` prints a usage error. And `-h list` shows the help of `list`, a command named after the request. A help request outside of an `=` value should always win. It should show the help of the command named before it, or the top-level help if none was named yet.

Right now `match` finds help requests in two separate branches. In the long-option branch, `--help` is recognised after its name is split at `=`. In the short-option branch, any short option whose second character is `h` counts. Both only set the bool `m.help`. The catch is that a long option that takes a value runs its own branch first: when the next argument exists, it does `args[++i]` and consumes that argument as the value, whatever it is. So `--emit --help` stores "--help" as the emit value and no help is asked for. In `settle`, `cut_short` is checked before `help`, so a trailing `--ollama` with no value beats a `-h` given earlier. Help then resolves to `m.command ? *m.command->def : top`, which is the command as it stands at the end of parsing, not at the point of the request.

I want one predicate that recognises a help request however it is typed: `--help`, `--help=anything`, `-h`, or `-h` with more letters glued on such as `-hv`. I'll test it before the long and short option handling. With that, the short-option branch is left with nothing to do except note a stray. `Matched::help` becomes a `const CommandDef*`, and it is set only the first time a request is seen, from `level.def` at that moment. That records "the command named before it" directly and makes the first request decide. Resolving it later from `m.command` can't tell where in the argument list the request stood.

For the value-taking option, I could let it consume the help word and then check the stored value afterwards. But the help word would already be gone from the loop, and `-hx` as a port value would need special handling. It is cleaner to look ahead. If `args[i + 1]` is a help request, I push an empty occurrence marked as looking like an option and do not advance `i`. The next iteration then reads the help request. The marked occurrence never matters, because help wins in `settle` anyway. It also means the option doesn't become `cut_short`, since there was a following argument.

In `settle`, the help check moves to the very top and calls `help_exit(top, *m.help)`. It now beats a cut-short option as well as strays and value faults. The comment above `settle` has to say that help wins over every fault, and that the rest are still taken first fault first.

Edge cases. After `--`, a help word is a plain word, so the `!words_only` guard must stay on the new branch. `--emit=--help` and `--kv-types=-h` must stay values. They do: the predicate only looks at the part before `=` for long options, and `--emit` isn't `--help`. A short option like `-x,y` given after `=` is still not a help request. `--help=x` placed before the command asks for top-level help.

The tests need updating. The case expecting `-h list` to show list's help now expects the top-level help. The usage-error case "a value missing at the end before help" (`-h list --ollama`) goes away and becomes a help case that shows the top-level help. The new help cases should cover: `--help` winning over a value missing at the end; `--help` and `-h` not taken as the value of `--emit` and `--num-ctx`; `-hx` not taken as a port; `--help=x` before the command; and the first of two requests deciding which help is shown. A value case should also check that help words after `=` are kept as values.